The calendar frame (position 1665, 1545, the 6180 x 4095 client area, navy by default) is defined in the calendar tool header. Anything else that needs it, such as the Fechario cover, has to pull in that whole header or copy the numbers by hand. The covers file does the latter today. The calendar frame should be reachable on its own, the way each program's frame is, so every calendar screen shares one definition of its geometry and colours.

Right now this header does two jobs. It defines calendarScreen, which builds a ScreenDesign at left 1665, top 1545, width 6180, height 4095 with a navy default background and optional font and fore colour. It also declares the three buttons (repeatButton, indexButton, exitButton) and the ask-and-compute machinery every calendar tool uses. The Fechario cover (Form11) spells out the same numbers field by field because it only wants the frame, not the tool scaffolding. The screen kit is also dropping its "program frames" section in favour of per-program frame headers for toolbox and sundials. So I move calendarScreen into calendar/frame.h, include that here, and keep only the buttons in that section of this file. The signature and defaults stay as they are, so the tools that call it (weekday, month sheet) keep compiling unchanged through the include. I also update the header comment to say where calendarScreen now lives.

The cover then becomes a single call to calendarScreen with kNavy and kSansBold. That call has to keep its foreColor at kBlack, which is the default, and the old explicit struct left it unset. I should check that this gives the same design. A useful test compares Form11's and a calendar tool's designs before and after: the same name, position, size, colours, font and title, so any drift in the shared frame would show up.